The accessible name "Files" on the files grid is a fixed English literal. A translation cannot reach it, so a screen reader still announces it in English in any other language. It should be localisable, grouped with the rest of the transfer screen's wording.

Right now FilesGrid sets the accessible name "Files" twice: once on the scroll area itself and once on the inner content widget that holds the grid layout. Both use QStringLiteral, so the lookup tool never sees them and no catalogue can replace them. The surrounding transfer strings (the drop box name, the chip's "Remove", the view title) are being moved to the "Transfer" context, so this grid should join them and not stay the odd one out.

I'll use QCoreApplication::translate with the "Transfer" context and not tr(). FilesGrid probably has no Q_OBJECT of its own, and tr() would file the text under a class-specific context. An explicit context keeps both names and the sibling files in one bucket for translators, and the text is identical in both places, so it is one entry. That requires including QCoreApplication. A test should check that both the scroll area and its content report the translated name, which is still "Files" when no translator is loaded.